Building a tape from string values and map keys makes more temporary allocations and copies than it needs to. Lossily converted UTF-8 text is built as a separate string and then copied onto the output. The per-level key buffer also grows piecemeal while keys are added. Both should avoid that waste, with identical output.

Today `append_utf8` calls `vorlix_core::utf8_lossy`, which builds and returns a fresh string. That string is then appended to `out`, so every non-trivial string pays for an extra allocation and a copy. The core library can instead write straight into a caller's buffer. I'm giving it an `append_utf8_lossy` that reserves relative to `out.size()` and decodes in place, and rewriting `utf8_lossy` and `decode_bounded` on top of it. The span construction here becomes `as_bytes(s)`, which I should confirm exists with the right signature. The unit counting starts at `start`, so it still only counts what was appended.

In the map path, `key_buffers[level]` is cleared and then appended to key by key. Summing each key's size plus one up front lets me reserve once. The plus one is probably for a terminator per key. Tests should check that mixed valid and invalid UTF-8 appended after existing content produces the same bytes and unit counts as before. They should also check that keys containing a nul byte still fail with the same message.